The WAV player's failure messages are Japanese string literals typed directly where each failure happens. The same wording appears twice for a dropped connection and twice for an unplayable format, so a tweak to one copy can silently miss the other. Tests that want to check which failure the player reported have to repeat the exact Japanese text themselves. I want every sound-playback failure reason to live in a single place that both the player and the tests can use. The wording, and the server's error detail in parentheses where it appears today, should stay exactly as users see it now.

Today the player builds each user-facing reason inline with QStringLiteral. feed() reports a failed pa_simple_new as "サウンドサーバーに接続できません（%1）。". It reports a failed pa_simple_write, and a drain that did not complete, with the same connection-lost sentence. Each of those fills %1 through the local paReason(), which wraps pa_strerror(err). That helper is the only reason the file includes pulse/error.h. playWavFile() rejects a bad channel count and an invalid sample spec with one identical sentence. It also has its own texts for a thread that cannot be started, for a server that never answers, and for a server that stops answering after connecting.

The cause is plain duplication. The strings sit only at their call sites, so nothing ties the two connection-lost copies or the two unplayable-format copies together. Nothing outside this file can refer to them either. Tests that exercise the no-server and stalled-server paths probably compare the reported error against these sentences, which means copying the Japanese into the test source.

I'll move every reason into a small sound namespace in its own header and source. It gets cannotConnect(err) and connectionLost(err), which take the PulseAudio error code and do the pa_strerror formatting themselves, plus unplayableFormat(), cannotStart(), notAnswering() and stoppedAnswering(). The player then calls these, paReason goes away, and the pulse/error.h include moves with it. I considered keeping paReason and only sharing the bare sentences. But the code is always paired with the same wording, so taking the code and returning the finished message keeps callers and tests from assembling the parentheses differently. Plain functions rather than global QString constants also sidestep static-initialisation order and leave room for the arguments.

The behaviour must not shift. The ternary on p->connected still picks between the two not-answering texts. The undrained branch still uses the err left by the drain call. The early return when frames is zero, the channel-count and pa_sample_spec_valid checks, and the catch of std::system_error around the detached thread all stay as they are. The new source file has to be added to the build for the player and for the tests. The player test drops its pulse includes, and helpers such as MonitorRecorder, noiseFrames, kSinkRate and EnvVar move into a shared test header. That way another test can probably record the null sink or change the environment without copying them.

Tests should pin down that the error text the player hands back is exactly the output of the shared function for each path. With no reachable server it should be notAnswering() or cannotConnect(err). With a server that stalls mid-playback it should be stoppedAnswering(). With an unsupported channel count it should be unplayableFormat(). The existing playback tests should keep passing unchanged, which shows the audible behaviour did not move.